Every button that shows a standard style icon (help, apply, close, detailed view) asks the style for a fresh icon, so the same pictures are built and decoded again for each button. Make each standard icon be made once and shared by all buttons that show it. If the style changes, the new style's own icons should appear.

Today each screen calls style()->standardIcon(...) on every button it builds. That happens in Manu, and in jx for the command buttons, valid, xpb, Bta, BtClose, xpButton2, Tota and xpButton1. Each call makes a new QIcon, so buttons showing the same symbol do not share decoded pixmaps. I will add one shared helper next to IconeDeGlissement, declared in the header with QIcon and QStyle included. It keeps a function-local static QHash and returns a const reference, which each caller copies into setIcon. QIcon copies share their data, so the pictures get decoded once.

I take the style from QApplication::style() rather than from the widget. The key is the style name together with the pixmap enum, because an application style set later has icons of its own and must not get the stale ones. A per-widget stylesheet style is not covered by this. The call sites in jx and Manu switch to the helper. A test should check that two calls return the same QIcon data and that switching the app style gives a different entry.